The fake engine test helper wraps single-statement bodies of `if` and range-`for` in braces. That is inconsistent with the compact brace-free style the surrounding code is expected to follow. The request is to bring these spots in line with that style, with no change in behaviour, so the file reads uniformly and style checks stop flagging it.

Three places in this fake engine file brace a body that is a single statement. The `errorLogCount` lambda in `MakeTable` guards `*count = U32(r)` behind a null check. `FakeEngine::Ordinals` pushes each `call.ordinal` from `calls_`. `FakeEngine::WriteText` returns early when `out` is null or `capacity` is zero. Each body is one statement, so the braces can go and the meaning stays the same. I only reformat these; the lock in `Ordinals`, the `return 0` in the lambda, and the early return in `WriteText` happening before the lock is taken all stay where they are.

I am not rewriting the loop as a `std::transform` or folding the null check into something else. The aim is formatting only, and a smaller edit is easier to review. Other brace-wrapped single statements may exist elsewhere in the file and still need a look for consistency. Existing tests cover this code and should keep passing unchanged: `Ordinals` returns ordinals in call order, a null `count` is tolerated, and `WriteText` with null or zero capacity writes nothing.